Crash capture becomes active at start, but it does not know where to write the crash record until initialization copies the configuration in later. A crash in that window makes the dying process wait on a futex for up to five seconds. It writes no record if start-up was abandoned or is stuck behind the crashed thread. Separately, a crash in a child forked by the process overwrites the parent's record and gives the wrong process identity. I want every crash from the moment capture is installed to be recorded right away, and a forked child's crash kept in its own record.

Right now CLGCaptureContextInstall maps the arena, sets up the static and mutable parts, the freeze slots and the crash images, and installs the handlers. It does all this without any configuration. The paths the crash writer needs are copied later by CLGCaptureContextInitialize through copyConfiguration. CLGCaptureContextInitialize then stores kCLGConfigurationConfigured into the mutable part's configuration word and wakes it with CLGFutexWake. The crash writer calls CLGCaptureContextAwaitConfiguration with a 5000 ms bound and gives up with "Crash capture was not configured: no crash record" if the word is not configured. CLGCaptureContextAbandon exists only to flip pending to abandoned so that such a waiter stops early. Because of this two-phase design, the dying process has to wait on start-up, and start-up may be blocked by the very thread that crashed.

copyConfiguration is already cheap. It sets the generator, copies strings into the arena and reads time. So I plan to give CLGCaptureContextInstall the configuration and call copyConfiguration there, before the parts are published into the context. A crash that finds the context then always finds the paths as well. CLGCaptureContextInitialize passes its configuration through to Install and no longer copies it itself. With that, the configuration word, its three-state enum, Abandon, AwaitConfiguration and the futex include in this file all go away. I considered keeping the wait and just shortening it. That still loses records and still stalls, and the header's promise that Install is quick with nothing waiting holds anyway once the copy is done there. Callers of CLGCaptureContextInstall and CLGCaptureContextAbandon elsewhere need a look and an update, as do the header comments.

The forked-child case goes in at the same moment the configuration is copied. I record getpid() as capturePid in the static part. The writer compares its own pid against capturePid. If they differ, it derives a record path with "-PID" inserted before the extension, and if that does not fit it writes no record. It also rewrites the process info: pid to its own, parentPid from getppid, and parentName taken from the old name. The child leaves the session log to its parent. Setting capturePid inside copyConfiguration ties it to the process that actually installed. Install runs once per process, so later calls keep the first pid.

There are edge cases. A record path without a dot gets the suffix at the end. A pid of zero still yields one digit. The room check uses the full length plus the digits plus the dash and the NUL. Initialize must still work when Install already ran: it returns early and does not copy again, so the configuration given to Initialize in that case is ignored. That is probably intended, but it is worth stating in the header. Since copyConfiguration now runs before the memory protection step, which happens later in Initialize, the writes still go into writable memory.

Tests should pin down several things. A crash right after Install, with Initialize never called, produces a record at the configured path without any delay. A fork followed by a crash in the child produces a "-PID" record alongside the parent's record. The parent's record is untouched, and the child's process fields show its own pid and the parent's pid. The forked path helper is tested against paths without an extension, and against paths close to the size limit.